The same small routine is copied into several data-layer files: the number-mark code, the desk-coordination code and the main data module. It prepares a forward-only query, binds positional values in order, runs it, and raises a database error carrying the connection's error text on failure. The copies already differ in small ways, such as taking the connection as const or not, and they can drift further. I want one shared way to run a bound query, used everywhere these copies are used today, with no change in behaviour, errors or results.

Today the data module has its own anonymous-namespace runQuery, and the number-mark and desk-coordination files each have a run with the same logic. Each one builds a QSqlQuery on connection.database(), sets it forward-only, prepares the SQL, adds every QVariant with addBindValue, and runs exec only if prepare succeeded. If either step fails, it throws db::DbError(connection.errorText(q.lastError())). The data module's copy takes a const db::Connection&. The other two take a non-const one. The data module writes the check as ok && exec, and number_marks writes it as !ok || !exec. That is the same logic, but it shows how easily the copies diverge.

I mean to move this into one function declared in a shared data-layer header. Each file includes the header and deletes its private copy. The shared function should probably take the connection by const reference, because keyColumnSize and numberAfterSeriesHighest only hold a const db::Connection&. Non-const callers such as RaiseNumberMark and the coordination code bind to that without trouble. I would rather keep it a free function than add a method on db::Connection. The helper belongs to the data layer's way of running statements, not to the platform connection, and every caller already passes SQL plus a QVariantList.

The edge cases come from the callers. lockSeries passes an empty list for set_config. numberAfterSeriesHighest binds a mix of ints and strings. RaiseNumberMark and the topen_record code call finish() on a returned query before issuing the next statement on the same connection. The lock path catches db::DbError from the advisory lock, so the exception type and its message must stay exactly as they are now. The query must also stay forward-only. Any other file carrying the same copy still needs a look, and if one exists it should switch too.

A test should pin down three things. First, a valid parameterised SELECT returns rows with the values bound in order. Second, a statement that fails to prepare throws db::DbError with the connection's error text and never runs. Third, an exec failure, such as a constraint violation on insert, throws the same way. An empty parameter list should also work.